When the database file is not SQLite, or the schema is prepared before the database is open, the failure reaches the error channel as bare text with no kind. Callers then cannot tell a storage problem from a conflict or a busy lock. These two failures should be reported as storage failures, like the rest of the database code.

At the moment Database::open rejects a non-empty file whose first bytes are not the SQLite header by calling ZeltoSystem::error with a message naming the file. Database::prepareSchema does the same with "База данных не открыта" when there is no instance or its connection is closed. Both return false through error(), which carries text only. The rest of the database code now builds a ZeltoStatus with a kind, where sqlStatus maps native codes to Storage, Conflict or Busy, and hands it to ZeltoSystem::fail. These two sites still use the old untyped path.

Neither failure has a QSqlError behind it, so sqlStatus does not fit. I wrap the same translated text in ZeltoStatus::storage and pass it to fail(), keeping the early return of false. Other modules are making the same move, for example the port-setting check reporting invalid and the OPC gateway reporting unavailable. A test should open a non-SQLite file and call prepareSchema without an open database, then check that both return false and that the last status has the storage kind with the message unchanged.